At start-up the status window always tries to open COM4 at 4800 baud, even when discovery found no GPS receiver. When nothing is open, the only feedback is "COM is off", with no reason given. The window should not open a port it has no receiver for. Its caption should say whether the display is live, reconnecting, silent or has no receiver, and why. The port status tooltip should give the device, the sentence counts and the last error, so users can tell stale data from live data.

Right now OnInitDialog calls m_port.Open(4, 4800) unconditionally. If that fails, it sets the combo indices and "COM is off" and stops there. The failure reason from the port is dropped, and nothing on screen changes between start-up and OnTimer, which only copies the fix and repaints. I'll let the caller set m_strOpenFailure before OnInitDialog when discovery found no receiver. If it is set, OnInitDialog skips the open completely. If the open is attempted and fails, OnInitDialog fills m_strOpenFailure from ShortOpenFailure, using the port's LastOpenError and LastOpenDevice. It must not overwrite a reason the caller already gave.

Then one routine, UpdateLiveStatus, builds the caption and tooltip from the port's link state and counters. It runs at the end of init, on every refresh tick, and after Re-set. Re-set also has to clear or set m_strOpenFailure. Putting this in the timer means a port that goes silent or starts reconnecting shows up without any user action. The routine compares against the current title and tooltip before setting them, so the once-a-tick calls don't churn the window. Tests should pin down a few cases. With a preset failure, no open is attempted and the caption shows the no-receiver state with that reason. A failed open fills in the errno-based reason. A successful Re-set clears it. The ENOTTY reason names the device.